The main window is declared and defined in the shell, so the graphics and game code cannot reach it without depending on the shell and on everything the shell's window procedure pulls in. One example is a headless test that saves and loads through the window's menus. The window object should belong to the window layer, with only the application's behaviour (menus, exit confirmation, keys) staying in the shell.

Today this header declares classMainWindow, which derives from classWindow and overrides WindowProc. It holds the engine pointer and the context_menu flag, and it declares MainWindowMenuDetach and the global theMainWindow. The other unit defines theMainWindow and the class's constructor, which sets the caption and system-menu style and WS_EX_APPWINDOW. The base window code itself includes audio/movie.h and shell/selecter.h, so the window layer depends on the movie player and the choice waiter. Because of that, lower layers cannot hold the main window without dragging the shell along.

I'll move the class, the menu-detach guard and theMainWindow into graphics/main_window.h and have this header just include it. The shell's behaviour becomes a free procedure, MainWindowProc(classMainWindow&, ...), that this unit installs, instead of a virtual override. A subclass would keep the dependency pointing the wrong way. For the same reason the movie create and release and the window-created reset become function pointers that audio and the selecter install, and each does nothing while unset. Edge cases: WM_CREATE has to stop the old slot watcher before the menus are rebuilt, and WM_DESTROY must only post quit when the window is not already marked destroyed. Includers of shell/main_window.h need a look. A test should drive save and load through the save and load menu messages in the headless window and compare the frames with a plain run.